The request builder decides what to write by comparing the transaction's type string against its own lists. These are the header kinds, the per-type plain blocks, and the literal checks for "ocbquery" and "escrow". Other parts of the module keep their own lists keyed by the same strings, aliases included. Adding or renaming a type means editing each list, and they can drift apart. I want each action type described once, resolved once, with request composition, the sealed plain block and the request field list all following from that one description. The messages produced must stay exactly as they are today.

Today `MakeRequestMessage` checks the type with `EqualsNoCase` for "ocbquery" and "escrow". It then calls `FindHeaderKind`, which walks `kHeaderKinds` and matches each row's `Names` of aliases against `fields.type`. `RequestFields` repeats the "ocbquery" test and the same lookup. `PlainBlockLines` first walks `kBlocksByType` (repay, reqrealbill, formauth and formauth_bill) and only then falls back to `kBlocksByPayMethod`. So two tables in this file alone carry type names, and the aliases for formauth appear twice. The profile, label and check tables elsewhere repeat them all again.

The cause is that the type is a string and each consumer resolves it for itself. Other code is moving to a single action row per type, reached through `fields.action`. That row carries a `MessageForm` (Header, OcbQuery, Escrow) and a pointer to the request description. I will make this file read that row instead of matching names. The header kind becomes `RequestKind`. It has no type names, and it holds the plain block as a span. An empty span means the pay method chooses the block. I'll define one named constant per request (cancel, confirm, capture, repay, real bill, auth, formauth, securepay, receipt, formpay). These sit outside the anonymous namespace, with extern declarations in the header, so the row table can point at them. Capture still reuses `kConfirmLines`, and formpay keeps its tail functions with an explicit empty block.

I could instead keep the alias lists here and look them up once into the row. That would leave the aliases duplicated between this file and the row table, which is exactly the drift I want gone. Folding `kBlocksByType` into `RequestKind` ties the block to the request that seals it, rather than to a second name match. Pointers to constexpr objects with external linkage are constant addresses, so the row table should not depend on initialization order.

Several edge cases need care. The alias rows must point at the right constants: secure_pay and ocbsave at securepay, auth_bill at auth, formauth_bill at formauth. Otherwise formauth_bill would lose its own block and fall back to the pay method's block. A type with no request still gets the cleared, empty message, because the clear comes before the null check. Escrow's "error" result stays inside `MakeEscrowMessage`. `PlainBlockLines` must tolerate a null request and fall back to pay method, as any unlisted type did before. I am assuming `fields.action` is never null, probably because unknown types get a default row. That needs a look. Case-insensitive matching of the type now has to happen where the row is resolved, so that needs checking too.

Beyond this file, the header comments change: "a type without a request" gives the empty message, and the plain block is "the type's own block, else the pay method's". The `Names` comment now speaks of pay methods only. The row table must list every constant. The reply-side typed items are being split per type in the same spirit, and that should be checked for consistency.

Tests should pin down every type and alias, in mixed case. Each should produce the same request message and the same `RequestFields` list as before, including `pgid` for sealed kinds and formpay's tail fields. They should also cover: an unknown type giving an empty message even when a previous message was present; "ocbquery" giving only mid, tid and ocbnumber; repay, reqrealbill and both formauth variants sealing their own block whatever the pay method; and formpay and receipt choosing the block by pay method, with empty text for a pay method without one.